The give-up error raised when shared relay recovery is exhausted is declared next to its payload struct, but the functions that build it and copy it are declared in the manager's header. Code that only classifies relay failures has to pull in the whole manager just to build or copy that error. The build and copy functions belong beside the type, with the header including what it uses.

This header already defines SharedRelayRecoveryExhaustedError, with ServerAddr, NotBefore and an optional Cause. It does not include <optional>, so it probably only compiles because of some other include. The constructor NewSharedRelayRecoveryExhaustedError and cloneSharedRelayTerminalError are declared in the manager header and would need to be defined on the classification side. I am moving both declarations here with their comments unchanged. The message format stays "shared relay recovery exhausted for server %s, retry not before %s: %v". The error unwraps to its cause, and the clone returns non-give-up errors unchanged. I am also adding <optional>.

The manager header drops the declarations and includes the health header. Call sites such as acquireLease, which wraps rt->lastErr through cloneSharedRelayTerminalError, still resolve through the existing classify include. The definitions go into the classification source file. They need an RFC 3339 formatter and a "<nil>" fallback for an absent cause. A test should check the message text, that As finds the payload, that Is reaches the cause, and that the clone gives an equal but separate error while leaving other errors unchanged.